The Pulse test of synthesiser playback through the server cuts off the first half second of each monitor take before measuring RMS. It does this because takes begin with audio captured before RECORD, still at the old volume. Takes should contain only audio from after RECORD, so the test can measure the whole take directly.

Right now each take's loudness is measured only on its second half. The loop runs sox with "trim 0.5" on take.wav to write tail.wav, then reads SoxInfo(tail.wav).Rms. The comment explains that the start of the take holds what the server captured just before RECORD, at the volume before the change. That trim hides a real defect in how the monitor is recorded, and the fixed half second is a guess. It also spends another sox run and an extra file on every iteration. Once recording (probably in the monitor code, which I still need to check) drops audio buffered before RECORD, the workaround should go.

With that fixed, I set rms[i] from take.Info.Rms, which the test already has, and delete the trim along with its comment. The checks that follow then pin the whole take. The frame-count bounds against ShortestMs and LongestMs with the 441-frame buffer stay as they are. The first take must clear 0.005 RMS, and the later comparison relies on the cubic software volume, where half of the range gives an eighth. Any stale pre-RECORD audio at the old level would now break that ratio, so this test guards the fix.